The fuzz target that round-trips Ostrel and Verizon files still loads them through the old entry point. That entry point takes a path and an error out-parameter, and the content check on the input reads the file again by name. The loader API now reports through one result that holds the patterns and a failure message. The content check also accepts the file's first bytes directly. The fuzzer should use that API so it keeps building, and so it checks the same load path the open command and the benchmarks use.

Today the fuzz target writes the input bytes to a temporary text file. It asks HasPatternFileContent with that path whether the content marks it as NSMA or EDX and skips it if so. It then calls LoadPatternData twice with a shared error string, once for the .txt copy and once for the .vwa copy. Each round-trip checker writes the file back out and reloads it through LoadPatternData again, reporting the error on failure. The loader classes with Execute and ErrorMessage are gone. In their place there is a TLoadedFile holding Patterns, IgnoredParts and Failure. It is produced by LoadPatternFile. HasPatternFileContent now takes a string_view of the head bytes instead of a path.

I pass the in-memory bytes straight to HasPatternFileContent. The fuzzer already has them, and ChooseReadFormat's comment says the head may be all of the file. Re-reading from disk would only duplicate the write it just did. In the two round-trip checkers I keep a named TLoadedFile so the Failure string outlives TakeFirst. I bind error as a const reference to loaded.Failure, so the existing Fail messages keep working unchanged.

At the top level the error string was never read, so there I call LoadPatternFile(...).TakeFirst() inline and drop it. One edge case: TakeFirst is documented to return null when the file did not load. So the existing null checks still decide whether a round trip runs, and a failed load is still silently skipped as before. No new test is needed beyond the fuzzer continuing to build and run. The OpenBatch tests and the benchmark are being moved to the same API alongside.